The HTTP client hides why a post failed. `servicePost` returns empty bytes both when the service really answers with nothing and when the post fails. `fetchPage` returns an empty string on most failures, and on a time-out it returns a fixed Chinese sentence as if that were the page. Only the lower-level `post` keeps the reason, in its own outcome struct. Every post entry point should return either the reply body or an error that says what went wrong and what kind of failure it was. Callers could then report the cause, or react to it, instead of guessing from an empty string.

Today `exchange` fills a `PostOutcome` with an end state (Answered, Failed or TimedOut), a body, an error line and the last HTTP status. `post` passes that back through the shared `Exchange` record. The two convenience calls then throw the information away. `servicePost` keeps the body only when the end is Answered. `fetchPage` turns TimedOut into `fetchPageTimeoutText()` and everything else into an empty string, and it also returns empty for an address that is only whitespace. So a caller cannot tell a legitimately empty service reply from a refused connection. A page caller cannot tell a real page from the canned time-out sentence.

I will make `exchange`, `post`, `servicePost` and `fetchPage` return `Result<std::string>`. The project already uses that type elsewhere, for example in `RemoteService::requestBody`. The error carries a kind, so the three-way `PostEnd` becomes a finer split. A bad or non-http address and a body GBK cannot encode become InvalidInput. A curl failure becomes Network, unless the code is `CURLE_OPERATION_TIMEDOUT`, which becomes TimedOut, as does the caller-side wait running out. An oversized reply, too many redirects, a redirect the service cannot follow, or a non-200 service status become BadReply. A failed setup, a cancelled wait, or no thread for the request get the default kind. I prefer this to keeping `PostOutcome` and adding an error to the convenience calls. Keeping both would leave two parallel ways to express failure, and callers such as `connectService` already want to pass a `Status` upward unchanged.

Dropping `PostOutcome` loses the `status` field. As far as I can tell from this file it is only written, not read. Still, anything else that reads `outcome.status` needs a look before I remove it. The body handling stays as it is. A Service reply is returned as raw bytes, and a Page reply goes through `pageText` with the content type. The non-200 service message still adds the short plain reply text when it is printable and no longer than 300 characters.

There are some edge cases. `Exchange::outcome` needs an initial value because the result type is probably not default-constructible. An error such as "no reply yet" is fine, since `post` reads it only when `complete` is set. An empty service body becomes a success holding an empty string, which it never was distinguishable as before. `fetchPage` with a blank address now returns an InvalidInput error instead of an empty string. `fetchPageTimeoutText` goes away entirely. Whatever showed that sentence to users, probably the page-fetching script function, must now produce it itself by checking for the TimedOut kind. That still needs a look so the visible behaviour stays the same.

Every caller of these calls has to change along with them. `RemoteService` currently checks for an empty reply or one starting with "-1". It should switch to a result-returning time read and pass the failure up from `connectService`. A ticker that will not start becomes its own error. The header comment must describe the error kinds in place of the removed enum, and the `kMaxReplyBytes` comment should say BadReply instead of Failed.

The tests should compare bodies through a small helper. It returns the value, or "failed: " plus the error, so a mismatch shows the reason. The tests should keep pinning header order, GBK conversion and the direct connection despite proxy variables. New checks are worth adding too. A time-out should come back with the TimedOut kind rather than as page text. A non-200 service reply should be a BadReply that carries the short plain reason. A blank `fetchPage` address should be InvalidInput.